After `reduce` filters down to its survivors, it stops there. A user who wants fewer tickets has to run the survivors through the wheel by hand, and nothing checks that the smaller set still covers them. I want `reduce` to accept a `--wheel` level so it covers the survivors with a smaller set of tickets, prints those tickets, and prints a summary line and a verification line. The level should be 3, 4 or 5. Any other value must be refused with a clear usage error, just as the existing bad options are.

Right now `reduce` passes 容错, 大底, the blues and the tickets file to the engine through its options. It prints the counts, the stats table and a final "投注" line of ticket count and cost. The existing test relies on that: it reads the "投注\t4\t8" line as the second-to-last line of stdout, since the output ends with a newline. There is no step that folds the survivors into a wheel. A user who wants a guaranteed-cover set has to pipe the result into the separate `wheel` command, and that command wants 7 to 33 distinct red numbers, not a list of six-number tickets.

I'll add a `--wheel` option to `reduce`, restricted to 3, 4 or 5. Out-of-range values go in the refused table with exit code 2 and the message "--wheel takes 3, 4 or 5", which matches the other argument errors like "tolerance 19". I'll test 6 and 2 to pin both bounds. The checks live in option parsing, probably next to the tolerance validation, so bad input never reaches the engine. The wheel runs after the "投注" line and appends three lines: the covering tickets, a summary "缩水后旋转（保5）：缩水结果N注，旋转后M注", and a verification line confirming every survivor shares at least the level's count of numbers with some output ticket. I print the check instead of just trusting the construction, so a bug in the covering step would show up on every run.

The wheel algorithm is probably greedy, so the exact ticket it picks for a given input isn't something I want to hard-code. In the combined test the survivors are 01..06 and 01..05 07. A single ticket holding 01..05 plus either 06 or 07 covers both at level 5. The test should therefore check that the ticket has six numbers and shares at least five with each survivor, not compare it to one fixed string. The summary should read 2 survivors to 1 ticket.

Adding lines shifts the earlier assertion. "投注\t4\t8" moves from size-2 to size-5, and the new lines sit at size-4, size-3 and size-2. When `--wheel` is absent the output should stay as it is today. I'll also note the new option in the test comment about what reaches the engine through the options.